The test helpers and benchmarks only build and run on POSIX systems. The installation-folder fixture creates its temporary folder with mkdtemp, and the home-folder helper sets and clears VORMETA_HOME with setenv and unsetenv. The benchmarks use getrusage for CPU time and peak memory. None of these exist on Windows, so the test suite cannot be built or run there, even though the program itself targets Windows. We want the same tests and benchmarks to build and pass on Windows and on POSIX, with paths handed to the program in UTF-8 the way it expects them.

Today the fixture header makes a folder under the system temp directory through mkdtemp and deletes it in its own destructor. It hands back Path() as path_.string(), which on Windows would be in the native narrow encoding, not UTF-8. ScopedHome calls setenv and unsetenv directly. Several files repeat the same POSIX calls: the two benchmarks use mkdtemp and getrusage, and the server-admin test environment has its own mkdtemp folder and environment-variable guard. I could scatter #ifdef _WIN32 through each of them. Instead I want one shared header, test_system.h, to hold the platform work: a TemporaryFolder that creates and removes a unique folder, a ScopedEnvironment guard, SetEnvironment, Utf8Path and PathFromUtf8 conversions, ProcessCpuSeconds and PeakMemoryKiB. Each caller then stays platform-neutral.

In this header InstallDirFixture keeps a TemporaryFolder member rather than a raw path. It only creates the scripts subfolder, and cleanup moves into the member's destructor. Path() returns folder_.Utf8(), and its comment says why: the program takes paths in UTF-8. WriteBytes and ReadBytes keep joining onto the native filesystem::path, so non-ASCII names still resolve correctly on Windows. ScopedHome becomes a thin holder of a ScopedEnvironment. That also fixes a quiet flaw: the old destructor unset the variable even if it had been set before. This assumes the guard restores the previous value, as the server-admin ScopedVariable it likely replaces did. That still needs a check.

Tests compare paths that appear in the program's messages and logs, and those use the native separator. So I add kSeparator, a backslash on Windows and a slash elsewhere, and tests that build expected text use it instead of a hard-coded slash. The tests that currently write "/" still need a pass. The benchmarks also drop their manual remove_all, because the folder now cleans up on scope exit.

Tests should show three things: the fixture's folder exists with scripts inside and is gone afterwards; Path() round-trips a non-ASCII folder name in UTF-8; and ScopedHome restores any earlier VORMETA_HOME. The existing comparison tests then have to pass unchanged on both platforms.